Every log call across the library spells out the same "%s:%d" prefix with __FILE_NAME__ and __LINE__. That boilerplate clutters messages, makes calls wrap, and invites mismatched argument lists. We want log lines to carry the same file:line location without each caller repeating it by hand.

In FSPathEnumFrom both failure paths call syslog with a format that begins "%s:%d" and pass __FILE_NAME__ and __LINE__ ahead of the real arguments, before QARNC_ERR sets the error code. One is the null list check and the other is the setmntent failure that prints tablePath and errno via %m. The same pattern repeats in the block-info, FS-info and volume-table code. I am switching all of them but one to a single QARNC_LOG(level, fmt, ...) helper that adds the location prefix itself. Callers then pass only their message and arguments. The log level, the message wording and the QARNC_ERR codes stay as they are. Only the prefix moves into one place.

One edge case is %m. The macro must forward to syslog directly rather than a custom formatter, so that %m still expands to the errno. It must also not clobber errno before syslog reads it. Messages with no extra arguments, like "bad parameter", need a variadic macro that accepts an empty argument list. In fillRow the format string is picked from a table at runtime, kFieldMessages[field]. The macro cannot add its prefix to that format, so that call keeps syslog and passes a location-argument macro, QARNC_SITE_ARGS, in place of the two literals. A test should check that a captured log line still starts with file:line and that %m still renders.